The report engine tests are split more finely than they need to be. One test checks that the content rectangle and fonts come from the device. Another checks that the column positions are measured with the default font. A third checks that a device with no resolution does not cause a division by zero. All three are about how the engine reads the device when it lays out a report. I want them to be one test, with every assertion kept, so the suite stays compact. It should still say clearly what each check is for.

Today the report engine tests have three separate cases that all set up a RecordingCanvas, build a daily tasks report through tasksReport, and inspect what the engine took from the device. ContentRectangleAndFontsComeFromTheDevice uses a 600 dpi letter canvas and checks line height and both column positions. ColumnsUseTheDefaultFontBecauseMarginsComeFirst uses letterAt100Dpi with Courier at 20 points. It expects a normal font of height -27 and an average width of 13, yet a first column at 100 + 6, because the columns are measured while the 10-point default is still in force. DeviceWithoutResolutionDoesNotDivideByZero builds from an empty DeviceMetrics, prints page 0 and expects a zero font height. The same kind of folding is happening in the neighbouring print job, preview and date tests.

I will fold the latter two into the first test and rename it ContentRectangleFontsAndColumnsComeFromTheDevice, because columns are now part of what it covers. I could instead keep three tests and share a fixture. But the setups differ: each uses its own canvas, and one uses custom settings. So a fixture saves little, and a single test body that reads top to bottom is plainer.

Since everything lives in one scope, the names must not collide with the first block's canvas and report. I will call the second canvas letter and its report courier, and the third canvas noResolution and its report none. The old comment about the 10-point default (13 high, 6 wide) moves above the Courier block, where it explains the 100 + 6 expectation. The removed test's name was the only thing saying why the zero-resolution check exists. So I will attach "no division by zero" as a streamed message on that EXPECT_EQ, so that a failure still explains itself.

One point to weigh is that EXPECT failures do not stop the test, so an early mismatch does not hide later ones. However, if printPage on the zero-resolution device actually crashed, it would take down the whole test program, just as it would have from its own case. That is acceptable for a regression guard. The assertions themselves stay exactly as they were: the same values, the same canvases, the same report counts of 1 and 3.